The location dialogs still carry their own copies of small UI pieces that other dialogs also build: the Ok/Cancelar/Ajuda button row, the read-only value fields, and the titled group of radio options. Each copy can drift from the others in labels, object names or help behaviour. The Bentley and Paraná soil dialogs are also two near-identical subclasses that differ only in texts, help topic and default choice. I want these dialogs to use the project's shared dialog pieces, and the two soil dialogs to become one dialog chosen by soil family. Appearance, object names and help topics must not change.

Today this file has an anonymous namespace with two helpers. `Rodape` builds a right-aligned row of "&Ok" (default), "&Cancelar" and "Aj&uda" buttons named btnOk, btnCancelar and btnAjuda. It connects them to accept, reject and `AbrirAjuda` with a fixed topic. `Leitura` makes a named, read-only `QLineEdit` with an optional maximum width. `TFEscolhaLoc` also builds its radio group by hand: a `QGroupBox` named rgEscolha and buttons named rbOpcao0, rbOpcao1 and so on, with ids matching their index. The Lombardi Neto dialog uses the same footer and fields. The dimensioning version of the Lombardi Neto form and the wizard tables each keep their own copies of the same code. The location form's terrace-type criterion box repeats the radio-group pattern too.

I'm moving all of these onto shared helpers. `RodapeOkCancelarAjuda` in BotoesDialogo.h builds the footer. `CampoLeitura` and `CaixaDeOpcoes` in Formulario.h build the read-only fields and the radio box. The footer takes the help topic as a callable rather than an int, because the wizard table's topic (`helpContext_`) is only known later. Here I just pass lambdas that return 59/60 for the soils or 61 for Lombardi Neto. The cancel label defaults to "&Cancelar", since the wizard passes "Ca&ncelar" explicitly. I need to confirm that default in the helper, along with btnOk's default-button flag and the btnOk/btnCancelar/btnAjuda object names, because tests and the UI look buttons up by those names. `CaixaDeOpcoes` must also keep the rbOpcao prefix with zero-based numbering and the button ids, so that `Escolha()` and `SetEscolha()` behave as before.

For the soil dialogs, `TFBentleyLoc` and `TFParanaLoc` only passed different title, caption, three option texts, help topic and family, plus an object name and a default. I'm replacing them with a static table keyed by family and a single `TFSoloLoc(int familia, QWidget* pai)` constructor. I could have kept the subclasses and only shared the footer. But the family already drives `EditSpacing`, so making the family the only input removes a way to build a dialog whose texts and family disagree. Bentley keeps object name FBentleyLoc, title "Método Bentley", caption " Tipo de solo ", topic 59 and default choice 1. Paraná keeps FParanaLoc, "Método Paraná", "Tipo de Solo", topic 60 and default 0. Paraná never called `SetEscolha` itself, so it relied on the base constructor's `SetEscolha(0)`. Calling it with 0 again changes nothing. The texts are stored as UTF-8 `const char*` and converted with `fromUtf8`, because the accented strings must survive.

One edge case: any family other than Paraná now maps to the Bentley table, and `familia_` is normalized to the same value. That keeps the texts and the stored family consistent, even if a caller passes an unexpected number.

Other places have to follow. The header has to drop the two subclasses and change the `TFSoloLoc` constructor. Every place that constructs `TFBentleyLoc` or `TFParanaLoc` still needs a look and a switch to `TFSoloLoc` with the family. The now-unused `QHBoxLayout` include can go. The other copies of `Leitura` and of the hand-built footer and radio group are being replaced along with this one.

A test should pin down, for both families: the object name, window title, group caption, the three option labels, the default selection (1 for Bentley, 0 for Paraná), and that Ajuda opens topic 59 or 60. It should check that the Lombardi Neto dialog's read-only fields are read-only, with the 70-pixel limit where given, and that its help opens 61. It should also check that Ok accepts and Cancelar rejects, so `EditSpacing` still returns the right result and stores the chosen index only when the family matches.